When a kit is created inside the very directory it packs, a second `create` with the same output name picks up the `.sha256` checksum file that the first run left behind. That file ends up inside the new kit. Re-packing a directory in place should produce the same kit each time, containing only the real source files and never the kit's own companion files.

Today `command_create` stats the output path before it walks the source tree. It means to skip any entry whose device and inode match that output, but it treats a nonzero `::stat` result as the output existing, so an existing kit is not skipped and can be packed into itself. The checksum file `output + ".sha256"` gets no such check. On the first run it doesn't exist yet, but on the second run it sits in the directory as an ordinary regular file and is packed. I want both companions excluded. I'll stat each of them up front, keep the (dev, ino) pairs for whichever exist in a small vector, and skip any walked file that matches one. I'm matching by identity rather than comparing path strings because identity is what the existing check already relies on, and it holds up under relative paths and symlinks.

Because `checksumPath` is now needed earlier, I'll move its definition up and drop the later duplicate. I also need `<utility>` for the pair. The test should create the kit inside its source directory twice in a loop. Each time it should check that the `.sha256` file exists, that `list` shows only `a.cfg` after the description line, and that `verify` passes.